Today the window asks about a fixed current output at only one moment: when it closes, and only for the instrument currently selected. An operator can fix the output on one instrument and then move to another address or device kind without any warning. On closing, instruments visited earlier are not asked about, so their outputs stay fixed and keep feeding a made-up current into the plant's loop. The window should ask about every instrument met that still has its output fixed. It should ask before the selection moves away from such an instrument, and again at closing, so that leaving any of them that way is a deliberate choice.

Right now OutputLeftAsAsked checks only FDevKind and OutputFixed() for the current selection, and ReleaseOutput takes no arguments. The question text comes from InstrumentText(), which reads the port, address and kind off the combo boxes. Nothing says which instrument is being left, so the check cannot run once the selection has changed, and it cannot cover instruments other than the current one. To fix this, the check needs an address and a status image, and the text needs explicit device, address, kind and serial.

I'll split the work. OutputLeftAsAsked(Address) runs before a change of address or kind. OutputsLeftAsAsked() runs at close over every instrument known to have a fixed output. Both share AskLeaving, which takes the verb for the buttons ("перейти" or "выйти"). InstrumentText gains an overload with explicit arguments, and SerialOf and PortItemOf help build it. At close, every answer is collected before anything is written, so "Отмена" at the second question leaves the first one untouched. Releasing an instrument that is not selected means selecting it first, through SelectInstrument.

Edits to the address field come through editTextChanged. That handler has to know the previous text, so FAddrText is kept, and a refused change can be put back. The question and the release both turn the event loop, so two flags are needed. FSelecting keeps code-driven selection from asking. FLeaving puts back any other change that arrives while an instrument is being left, during the question or the release. The window may be destroyed during that loop, so the guard that clears FLeaving goes through a QPointer. Tests should cover asking for every fixed output, cancelling at the second question with nothing written, changes put back during a release, and address or kind changes that are refused.